Printing a batch of envelopes is slow. Every envelope looks up the printer's supported media sizes, and each lookup goes back to the printer driver, which rereads its PPD. For a large run this repeats the same expensive query hundreds of times. Driver answers should be reused for a short while, so batch printing stays quick while later changes to the printer setup are still picked up.

Right now MediaOfPrinter does the full query on every call. It returns empty media for an empty name or kPdfPrinterName. Otherwise it builds a QPrinterInfo for the name and reads the supported page sizes and the custom size limits. Callers probably call it once per envelope to check the size, so a long run asks the driver the same question over and over. I'll move the body unchanged into an internal function in the anonymous namespace. The public MediaOfPrinter then checks a map keyed by printer name, with each entry holding the media and the time it was asked. An entry counts as fresh for thirty seconds on the steady clock. I use a time limit rather than a cache that never expires so that a driver reinstall or a change to the queue shows up without a restart.

Printing may run off the GUI thread, so a mutex guards the map. I don't hold the lock during the driver call. The result is that two threads can both miss and both ask the driver, and the last one to write wins. That costs a little extra work but nothing breaks. The timestamp is taken before the call. Empty and PDF names get cached too, which is harmless. A test should show that two calls close together return the same media, and that an entry older than the limit gets refreshed. That probably needs some way to control the clock.